The download benchmark carries its own private code for starting the hammer simulator as a child process and reading back the pty path it prints. That code is useful beyond this one file, but as it stands any other benchmark wanting a simulated hammer would have to copy it again, and the copies would drift. The simulator launch should live in one shared place for the benchmarks. This benchmark should keep behaving exactly as now: same program lookup, same line-rate handling, same shutdown. That way a fix to how the simulator is started applies everywhere at once.

Right now the benchmark's anonymous namespace holds two pieces. SimProgram takes the simulator path from BRELVANTOR_SIM if set, otherwise "brelvantor-sim" next to the running executable, found via /proc/self/exe. CSimProcess makes a pipe, forks, and sends the child's stdout into the pipe. The child then execs the program with "--state" and, only when lineRate is non-zero, "--line-rate". The parent reads characters up to the first newline, polling with a 10000 ms limit, and takes that as the pty path. It throws if the path is empty. The destructor sends SIGTERM and reaps the child with waitpid. RunDownloads builds one of these around the large state file and connects a CVantrelDevice to Path().

Nothing here is specific to downloads, so I want to lift both the program lookup and the process class into a shared benchmark header and refer to it as Bench::CSimProcess. I considered keeping the class local and only sharing SimProgram, or making it a plain function that returns a pid and a path. But the RAII shape is what makes the benchmark's try block safe: the simulator is killed even when Connect or a download throws. So the class should move as a whole, with the same constructor arguments and the same Path() accessor, and the call site changes only in its qualification.

I have to keep the behaviour exactly as it is. The env override still wins over the default path. A lineRate of 0 still leaves out "--line-rate" entirely rather than passing "0". The child still runs _exit(127) if exec fails. The read still stops at newline, timeout, or EOF, and an empty path still raises with the program name in the message. Once the moved code is gone, this file's includes need a look. The headers for pipe, fork, poll, signal, and waitpid are probably no longer needed here. <filesystem> and <cstdlib> may still be needed by WriteLargeState, or may not, so I'll check rather than assume. The shared header must bring in whatever it uses itself. The build files probably need the new source added to the benchmark target.

There is no unit test for benchmark code, so the check is practical. The benchmark still builds, still finds the simulator both with and without BRELVANTOR_SIM, and still runs downloads at the set line rate. No simulator process should be left behind after the run, including when an exception is thrown inside RunDownloads.